The command-line runner cannot report its version. Users and bug reports need a quick way to ask which build they have. A `--version` option should do that without requiring a program file. The usage text should list it, and should also mention `-h` as the short form of help.

Today ParseOptions recognises `--help` and `-h` and sets `out.help`. After the loop it fails with "no program file" whenever `out.file` is empty and help was not asked for. Usage only lists `--help`, even though `-h` already works. Adding a version request means a new boolean on Options, which I still need to add to the struct. The caller in main also needs a look, so that it prints the version and exits 0 instead of trying to run. I treat `--version` like `--help`: a flag with no value, set in the same if-chain. The missing-file check has to exempt it too, or `--version` alone would fail with a bad command line.

I leave it to the caller to decide what happens if both help and version are given. Tests should pin down three things. `--version` alone parses with no error and sets version. `-h` still sets help. With neither flag and no file, parsing still fails with "no program file".